The libpq wrapper only forwards a few connection calls, so the application cannot use libpq's parameter-array connection function, ask whether a connection needs or used a password, read back the connected user, or cancel a running query from another thread. Those libpq entry points need to be reachable through the wrapper.

This file defines extern "C" functions that share names with the libpq API. Each one forwards through the LIBPQ macro, which probably resolves the symbol from a libpq library loaded at runtime instead of linked directly. The file already covers PQconnectdb and others under a "Connections" comment. PQconnectdbParams, PQconnectionNeedsPassword, PQconnectionUsedPassword, PQuser and the cancel trio (PQgetCancel, PQfreeCancel, PQcancel) have no wrapper. Any caller that uses them would either fail to link or bypass the runtime loading. So I follow the existing pattern: one thin forwarder per function, with the exact libpq signatures including const qualifiers. I return the result in every case except PQfreeCancel, which returns void. I put the cancel functions under their own comment, since they are meant to be called from a thread other than the one running the statement.

The LIBPQ macro probably relies on a table of function pointers or a resolver that has to know each symbol name. That needs a look, and each new name may need registering wherever symbols are resolved. A test should load libpq and confirm that each wrapper resolves. It should also check that PQcancel returns nonzero on success, that it fills errbuf on failure, and that PQconnectionNeedsPassword reports correctly after a password-less attempt fails.